When the program hits a fatal error and halts, the console driver's process exits with code 0 from whatever thread halted. It prints nothing about it, so the script's output just stops. The script should end with a final "exit 0" line, so that readers and test harnesses can see that the process ended.

The driver reads commands from standard input and writes its results with printLine, which flushes stdout after each line. It creates a Drive that is never destroyed and starts the program with runProgram. If the program halts on a fatal error, the process ends from whichever thread halts, with exit code 0. The driver gets no chance to report this, so the transcript ends without a final line. The halt mechanism in framework/Halt.h takes handlers through tamberlo::addHaltHandler. I'll register a small printHaltLine function there that writes "exit 0" through printLine. Because printLine flushes, the line gets out before the process dies.

I register the handler after the Drive is built and before drive->start. That way it is in place before the program can halt. I need to check that halt handlers run on the halting thread before the exit, and that printLine is fine to call from a thread other than main. A test should run a script that triggers a fatal error and check that the last output line is exactly "exit 0".